When Tessarine is installed from a package, the service should run the packaged program where it lies. It should not run a separate copy. An update request must then stop replacing a copy: it should restart on the package's new program and refuse any other program. Otherwise the package and the running service drift apart.

Today acceptReplacement checks that the candidate answers "version" with a whole number and then always calls installExecutable to copy it over paths.installedBinary(). That is wrong once the service runs the packaged program in place. The supervisor and the unit will start serviceProgram(paths), which is the packaged file when runsFromPackage holds, but a copy written to the install folder makes runsFromPackage false, so that copy would run instead. It would also undo install's choice, because install removes that copy. The fix is a branch after the version check for when runsFromPackage(paths) holds. If the path is not the packaged program, I answer 409 and name paths.packagedProgram in the message, so the user knows to install the service to run another program. If the path is the packaged program, I copy nothing and return 200 with a restart message.

I prefer this to copying into place anyway because the package owns that file and has already updated it. Writing over it, or creating a copy, would leave two candidates. The refusal comes after the version check, so a replacement without a version still gets 400. I also need to confirm that the 200 outcome drives the same restart exit as the copy path, since the supervisor re-execs serviceProgram on restartExitCode.

A test should cover both branches when runsFromPackage is true: the packaged path is accepted and nothing appears under installDir, and any other path gets 409.